When this MCP server is built with GCC 12, the coroutine code misbehaves. In several places a temporary is created inside a co_await expression: a compacted JSON string, an error explanation, or an aggregate-initialized outgoing message. GCC 12 can destroy such temporaries twice, which corrupts memory during the handshake, while tools are called, and while answers are written. The server needs to run correctly when compiled with GCC 12. The behaviour clients see must not change: the same lines, the same error answers and the same end-of-stream signal.

Right now the coroutine code in this file routinely builds values inside co_await expressions. In McpHandler::answer, tools/call passes name->get<std::string>() straight into call_tool. run_handshake has a refuse lambda that takes a const OrderedJson& and compacts it inside its own co_await of write_line. Its callers pass a parse_error() temporary, a jsonrpc::error_message built in place with a ternary-selected string, or invalid_request(...), and for the rejected request the reason string is built by concatenation at the call site. The ping/initialize path nests one co_await inside another: write_line(compact(co_await handler.answer(message))). The session side calls send(Outgoing{.line = compact(...)}) with designated-initializer aggregates. answer_batch pushes co_await answer_one(...) straight into the array and picks its line with a conditional expression.

All of these match the pattern GCC 12 gets wrong: a temporary whose lifetime spans a suspension point in a co_await full-expression. The compiler can run its destructor twice. That corrupts strings and JSON objects in exactly the paths that handle every message.

My fix is mechanical. Every value passed to a coroutine gets its own named local first, and then I move it into the call, so no temporary lives across the suspension. I considered keeping refuse's OrderedJson parameter and simply naming it at the call sites. But compacting inside the lambda is one more expression around a co_await, so I'll change refuse to take the already compacted std::string and have each caller compact beforehand. For the handshake rejection, I'll pick a single `expected` phrase with the ternary and derive both the client message and the internal reason from it. I need to check that the texts stay identical: "Expected the initialized notification" / "Expected an initialize request" for the client, and "expected ..., received the request \"method\"" for the reason. Both come out the same. That case also needs its own braces so the locals don't cross into the next case labels, and the Invalid cases need braces for the same reason.

For Outgoing, I'd rather not repeat field-by-field construction at every call site. I'll add two small coroutines: send_line, which fills only the line, and send_end, which sets end and total. Each builds a named Outgoing and moves it into send. The fields send_line leaves alone, and the ones send_end leaves alone, keep their default member values. The old designated initializers relied on the same defaults, so I'll check that Outgoing's defaults (end false, line empty) still match. In answer_batch, an empty batch result still sends an empty line, written as an if on a default-constructed string rather than a ternary. Whatever treats an empty line downstream is unchanged.

I'll also add a short note at the top of the file explaining the rule, so the next person doesn't fold the statements back into one-liners.

Nothing outside the file should need to change, though other coroutine files probably contain the same pattern and are worth checking. For tests, the key run is the existing suite built with GCC 12, ideally under a sanitizer. The tests should pin the exact bytes of each handshake refusal (non-JSON, unexpected request before and after initialize, invalid message). They should also cover tools/call with arguments, a batch containing only notifications (an empty line is sent), and the final end message carrying the answer count.